Classifying a value in kind_of calls into the C library once per byte to decide whether the byte is a letter. That is slow on large inputs, and its result depends on the current locale. The program keeps the C locale, so the letter test should behave the same as now but be cheaper and fixed.

Right now kind_of trims the value and walks its bytes, sorting each one into digits, exponents, letters or points. A byte counts as a letter when std::isalpha(c) is true or when c is 0x80 or above. Since the program keeps the C locale, isalpha only ever matches A–Z and a–z. The per-byte library call brings nothing except cost, plus a hidden dependence on the global locale. I plan to add a small is_letter(unsigned char) helper that compares plain ASCII ranges and treats anything from 0x80 upward as a letter. That gives exactly the current result under the C locale.

The argument needs to stay unsigned char so bytes at 0x80 and above keep their meaning on platforms where char is signed. I should check how c is declared in the loop. The earlier branches for 'e' and 'E' still catch those letters before is_letter sees them, so exponents are counted as before. Tests should pin down 'A', 'Z', 'a', 'z', '@', '[', '`', '{', 0x7F and 0x80 as edge cases, and check that 'e' still counts as an exponent.